When a JPEG texture file is cut short, the reader still returns an image of the full height its header claims. Rows past the end of the data are filled in as if they had been decoded. The image should keep only the scanlines the file actually holds. The truncation should also be reported in the log, so a damaged texture does not pass silently as complete.

Today ReadScanlines fills a PixelBuffer of the header's full width and height. It writes rows from the last one backwards while libjpeg has scanlines to give. When a file ends early, libjpeg emits its "Premature end of JPEG file" warning and keeps handing out padded data. The loop therefore reaches output_height, and the caller gets a 64×64 image from a file that holds far less. Trusting the header also means a forged header can ask for a huge allocation up front. I plan to hook libjpeg's emit_message, keeping the standard routine so the warning still prints on stderr. When the warning's msg_code is JWRN_JPEG_EOF, I set a dataEnded flag. Rows then go into a growing image that adds them one at a time and stops when no more fit. I will also cap libjpeg's working memory, and treat more than a set number of warnings as fatal, because damaged scan data produces one warning per spot.

The truncated-file test should then expect width 64 and a height above 0 and below 64. It should expect the same stderr text as before. The log should hold the loading line followed by the partial-use note, "Textur-Datei zu gross, wird deshalb nur teilweise genutzt !", which probably comes from the code that takes the partly filled image. The exact height depends on where the fixture is cut, so I bound it rather than pin it.